While an acquisition run is committing samples, a backup that copies the database file can hold the run's commits off, so sample writes stall or fail for as long as the copy reads. The run should keep committing no matter what a backup is doing. The event-delivering wait that this window uses during shutdown is also useful to other code, so it should be available to that code and not stay private to the parameter window.

Today the acquisition loop in ParametersOnLine opens its connection and writes samples in whatever journal mode the file has, which is probably the default rollback journal. In that mode a reader holding a shared lock on the file, such as a backup copying it, keeps a writer from committing. The backup side is moving to SQLite's online backup inside one read transaction. That only lets writers go on in write-ahead-log mode. So after the acquisition connection opens and before startTime is set, I put it into WAL with the shared useWriteAheadLog helper. The mode stays with the file, and the main database open in Halvoran asks for it too.

I don't abort the run when the pragma fails. A read-only file, or another connection in the middle of a transaction, leaves the mode unchanged. The helper logs a warning and returns false, and the run goes on in the old mode. That is no worse than today. I ignore the return value on purpose.

The private waitWhileDeliveringEvents member does nothing specific to this window. It polls `done` every 5 ms in a QEventLoop that excludes user input. I move it out as the free function waitDeliveringEvents next to delayMs. Its declaration leaves the header, the QEventLoop include goes from this file, and both shutDown call sites switch to the new name. The behaviour should stay identical. A test should check that shutDown still returns once the workers finish while their instrument replies arrive on the GUI thread, and that PRAGMA journal_mode reads "wal" after a run starts.